Pictures can only be computed at the window's fixed size, PictureSize pixels square, because the pixel-to-plane mapping is hard-wired to that size. We want to compute the same picture of a region at any square size of one pixel or more, for example to store or export it. Each pixel must still come out exactly as PixelColour over a mapping that, at PictureSize, gives the same coordinates as the window does today.

PlaneX and PlaneY each build their offset in Extended. The column (or the rows counted up from the bottom edge as PictureSize minus Row) is multiplied by Region.Size and then by PixelStep, and the product is added to Region.X or Region.Y and narrowed to double once. Both PictureSize and PixelStep are fixed constants, so the render engine cannot map any other size. I am adding overloads that take Pixels and use a step of one over Pixels. The two-argument versions then call them with PictureSize. Keeping one code path this way is better than having two similar formulas drift apart. It also only works if the step for PictureSize equals PixelStep exactly. That holds because a single double division is correctly rounded, and a static_assert next to the constants checks it. For the row, the count from the bottom is computed as a 64-bit difference of Pixels and Row, and then converted to double. It stays far inside 32 bits, so the conversion is exact.

The engine has to change as well: its fixed arrays become vectors sized per picture, and it writes into memory the caller provides. Tests should check, for several sizes including 1, that the engine's output matches PixelColour over the new mapping. They should also check that a single engine gives correct results when it switches sizes and switches between its own storage and the caller's.